When several phones dial one list together, numbers an adb phone has nothing to dial for (names, dashes, letters) are not handled per phone the way they are with one phone. Each such row should get 号码有误 once, the batch should move straight on, and the diagnostic should name the phone that took the dial.

Today PhoneCannotDial decides from IsAdbPhone(phoneClient_), the single phone that takes the dials. PassOverUndialable likewise writes phoneClient_ into its "has nothing of its number to dial" diagnostic. That fits one phone. In team mode each phone has its own connection and claim, so the question is whether the phone about to dial is an adb phone, and the member field cannot answer that. I could point phoneClient_ at each team phone around the call, but that is fragile shared state. Instead I'll pass the client into both functions. OnTick's single-phone path then passes phoneClient_, so that path behaves as before. The team code, probably in dialer_program_team.cpp, still needs a look so it calls these with its own phone's serial.

Separately, OnAdbDialNotTaken's retry logic relies on latestDial_ and the shared row cursor. In team mode it should treat a dial that never went off-hook as a lost dial. The test should run the same list in both modes: the one phone dials only 111 and 222, the marks end as bxbbxb, and exactly four "nothing of its number" diagnostics appear, one per row, showing the batch is not stuck.